The event manager reads complete events straight out of the segmentation's event ring. It counts them with a global semaphore and rebuilds each one from the ring using NEvent and NBlock, which it looks up in the config itself. Every front end has to wire the manager to one particular ring. The offline driver even has to swap the ring in whenever it restarts. Leftover permits can leak to whoever reads the semaphore next. The manager should instead take finished events from the detector's single hand-over, the same way other readers do, and know nothing about rings, sizes or semaphores.

Today MEventManager::run waits on acquireNewEvent and then builds an MEvent from eventRing, using nEvent and nBlock that the constructor reads from "Event"/"NEvent" and "AudioCapturing"/"NBlock". Because the wait goes through a process-wide semaphore, stop() has to release a permit that the loop recognises only by checking stopRequested again. The destructor also drains every leftover permit so that the next reader does not mistake one for an event. The offline driver has to call setEventRing after every restart, because the manager keeps the ring it was built with. All of this couples the manager to the segmentation's internals.

The detector now owns a channel that hands over complete events as ready-made MEvents. next(waitMs) returns null on timeout or after wake(). So the manager only needs a pointer to that channel. The first wait uses kForever and goes back to the loop condition on a null result. The early drain of announced events becomes a loop of next(0) that stops at the first null or when a stop is requested. stop() calls wake() on the channel, and the destructor calls dropWakeups() so that a wake-up the thread never consumed does not make the channel's next reader see a spurious null. nEvent, nBlock, eventRing and setEventRing all go away. I keep the config checks on the model's feature count.

The channel pointer may be null. The offline driver only calls processOne and never starts the thread, so stop() and the destructor guard against null, and the header should document that null is allowed. The offline driver now builds an MDetector with Display::None on restart. Its feed then takes events from next() in place of counting getReleasedEvents. The live front ends probably need to pass detector.events() to the manager. I still need to check each place that constructs the manager.

Tests should pin these down. stop() on a manager that is waiting in next(kForever) must end the thread promptly without inventing an event. Events must arrive in the classified queue in detection order, including bursts that the inner drain picks up. After a manager is destroyed, a fresh reader of the same channel must not get a stale null. A manager with a null channel must still classify through processOne.